The collision callback rebuilds the same FCL narrow-phase request for every candidate pair it checks, even though the request's settings come only from the query's CollisionRequest and never change during one query. For queries over many pairs this is wasted work in a hot path. The request should be built once per query and reused for every pair.

Today, each time collisionCallback reaches the narrow phase, meaning decide is empty and mayTouch passes, it builds an fcl::CollisionRequestd from *cdata->req_. It passes one contact, no contacts enabled, req.max_cost_sources, req.cost, true, and GST_LIBCCD. None of those inputs vary between pairs within a query. CollisionData already carries the per-query state, and it already reuses a result object through narrow_phase_result_ so the check allocates nothing. The request belongs there too: a const member built in the CollisionData constructor from req. I prefer that to a static, because max_cost_sources and cost differ between queries.

The constructor then dereferences req, so req must be non-null wherever CollisionData is built. The callback already reads cdata->req_ on the narrow-phase path, so this is probably fine, but the other construction sites still need a look. I also need to include the fcl collision_request header. In the callback, the local req alias goes away, so the verbose check reads cdata->req_ directly. A test should confirm that collision outcomes are unchanged, and that cost and max_cost_sources still reach FCL when they differ between consecutive queries.